Today a GameOptionsString can only be decoded straight into the live game rules. A switch is cut down to on or off as it is read, so the raw value (for example 2 for a grayed check box) is lost and a decoded setting cannot be compared against what was built. Rooms also need their 40 option values carried as they are, including switches sent as -1 for on, for the room list and the create-room message. We want decoding that keeps the host's values intact, with applying them to the game kept as a separate step, plus encode and decode for room options.

Right now ApplyGameOptions reads the 40 bytes and writes straight into GameRules and the internet occurancy. OptionReader has a nextSwitch that turns specials, classic, samelevel and linespecial into bools through IsOne as they are read. Nothing ever holds the decoded HostRules, so a caller can't inspect the options or round-trip them, and a value like 2 for a grayed check box is gone. I'll split this in two. A decoder returns an optional HostRules, or nothing when the text isn't exactly 40 bytes. It keeps the switches as plain ints clamped to 0..kMaxOptionValue, and the other fields keep their existing ranges. An apply step then maps HostRules onto GameRules, where only 1 counts as on. The existing bool ApplyGameOptions can stay as a wrapper so its callers and the wrong-length behaviour don't change. OptionReader::next now returns int, and nextSwitch goes away.

A defaulted operator== on HostRules lets a test check that decoding what was built gives back the same host. That test should use classic = 2, then apply the result and confirm classic comes out off while samelevel is on. It should also check that startheight[6] survives, that the internet occurancy matches, and that a 39-byte text decodes to nothing.

Rooms are a different case. Their switches travel as -1, so clamping to 0 would corrupt them. I'll add a plain 40-int array type with its own encode, clamped to what one OptionChar can hold (-100..155), and a decode that also refuses any length other than 40. The meaning of those values stays with the client's room pages. The client test helpers probably need updating to the newer message encode/decode at the same time.